The found-pictures page and the gallery page each carry their own hand-written escaping for image addresses, and the two have drifted apart. I want one shared way to put an address into an attribute. On the found page, an address's quotes and angle brackets should appear percent-encoded, the form a browser sends anyway.

Today FoundPageText runs every address through a local EscapeHtmlText that turns &, <, >, " and ' into character references. The gallery page has its own anonymous EscapeAttribute, which handles &, ", < and >, leaves ' alone, and turns CR and LF into spaces. Two copies of nearly the same routine, each with different coverage, is the real problem. I'll move the work into a shared header. The gallery will call EscapeAttributeValue, which probably matches its old behaviour, but I need to check the line-end handling before relying on that. The found page will call EncodeUrlForAttribute. For a URL, percent-encoding ', >, < and " is better than entities, because the browser requests those bytes in that form anyway. The & in a query stays as &amp;.

The found page's header comment must drop the EscapeHtmlText declaration and point to the new encoding. Any other callers of EscapeHtmlText still need a look. The test should pin both outputs. An ordinary address passes through unchanged. An address containing ?a=1&b='><script>" comes out as &amp;b=%27%3E%3Cscript%3E%22 in both src and alt. The alt text therefore shows the encoded form.